There is no way to give a DV file new sound while leaving its pictures alone. Today the tool can only decode and re-encode, and re-encoding costs picture quality. I want a `tarsk dub IN.dv --audio SND -o OUT.dv` command that replaces the audio and keeps the video bit-for-bit. It should allow 12-bit audio and should be able to write only the second stereo pair.

The main dispatcher compares the first argument against each command name and hands the remaining arguments to a run_ function. Those commands are info, decode, encode, remux, analyze, split and merge. Anything else, apart from the help and version requests, gets an error that names that list and a pointer to --help. None of these commands replaces audio and leaves the video frames untouched. I am adding the command as a separate run_dub entry point, declared in the shared header next to run_merge, instead of adding an audio-swap option to remux or encode. The job is its own thing: it takes one DV input plus a sound file and rewrites only the audio, and the other commands' option parsing should stay as it is.

The dispatcher also needs more than the new branch. The help text needs a usage line, and that line should mention --audio-bits 12 and --pair 2 so people can find them. The unknown-command message lists every command, so it has to include dub as well. Tests should cover three things. `tarsk dub` reaches run_dub. The top-level help shows the new line. An unknown command gets the updated list of names. Checking that the video really comes through unchanged belongs to run_dub's own tests.